Today the face's refresh asks the full servers listing on every change and only notices when its body differs, so it spends a full listing each time. A refresh that throws also escapes the loop that drives refreshes. The face should still tell pages when stored servers are added, edited or removed, including edits, cheaply from the store alone. A failed refresh should leave pages as they are until the next change.

Right now refresh() builds a GET /api/servers request, awaits api.handle on it, and compares the 200 body with the kept `servers` string to set serversChanged. That does the whole listing work on every face change just to learn whether anything moved. The pages can fetch the list themselves once told, so the stream only needs a change marker. I'll have the WebApi give a version string read from the store alone (a hash over each stored server's JSON) and send it as {"version": ...}. This is compared against `servers` as before, so the "servers changed" path stays the same while the payload gets small.

Reading the store can throw, and refresh() as a whole can throw too. In the loop that calls refresh, an exception would end the loop, and the face would stop following changes. So I'll catch std::exception there and keep going, and I'll catch a failed version read inside refresh so the rest of the face delta still goes out. A test should check that editing a server changes the version, and that a throwing refresh doesn't stop later updates.